When another program rewrites a skin's layout file while Tessel has unsaved edits, the watcher asks whether to reload. If the user says "Nein", their own edit should stay, but whatever the other program changed for elements the user never touched should still come in. A save should then keep both, with no extra question when no element was changed on both sides. Separately, if the other program writes the file slowly, the editor must never pick up the half-written state, because missing sections briefly throw elements back to their starting place.

Today the file-watch test for unsaved changes has the other program move "win", the same element the user nudged down to 156,23. It then checks only two outcomes: with "Ja", win takes the file's position; with "Nein", the own position stays, and a save keeps the file's foreign [other] section. That setup cannot tell whether the outside change is merged or just thrown away, because the only change there is conflicts with the user's edit. I want the outside edit to touch a different element, "log", so the test can require that it arrives while the question is open and survives a later save.

To do that I need a layout generator where both the log x and the win x can be set. I will add a two-argument helper and keep the existing single-argument one as a thin wrapper that passes 2 for log, so the other tests stay unchanged. In the unsaved-changes test the file then gets log at 50 and win at its original 156. The test requires log's canvas rect to start at 50 as soon as the box has been counted, in both branches. With "Ja" win returns to 156,22. With "Nein" win stays at 156,23, the state stays changed, no second box appears after settling, and no new box appears on save. The saved file must begin with the log section at x=50 while still holding win's 156/23 and the [other] lines. The box count staying at 1 after the save is how I check that no "Hinweis" box comes up when nothing was edited on both sides. The save tests cover that box for real conflicts.

The second problem is timing. A writer that truncates the file and writes it in two pieces leaves a window where the file exists but is incomplete. If the watcher reloads in that window, sections that are not written yet count as missing, and their elements fall back to the starting rect, 0,0,20,20, which the load tests also treat as "read as missing". That visible jump is the bug, even if the final reload fixes it.

For the test I rely on a fixture writer that runs on its own thread. It cuts the file, writes everything up to a few bytes into the "[win]" header, flushes, waits 500 ms, and then writes the rest. A 5 ms timer on the GUI side records any moment when element 24 sits at the starting rect. The test waits until win reaches x 120 and then requires that no jump was ever seen. Polling is the only way to catch a transient state like this. Waiting on the final state alone would hide it.

There are two data rows, because a watcher could guard against half-written files by comparing the new size with the old one. In the first row the partial file is shorter than the old file. In the second row a 404-byte comment line at the top makes the first part already longer than the old file, so a simple size check would pass it. Both rows must hold, which forces the real fix to rest on something sturdier than size, probably waiting until the file has stopped changing before reading it.

The remaining work lies outside this file: the slow-writer fixture, the save tests for merging outside changes, and the watcher and save logic that has to merge per element and key and hold off on unstable files. The fixture joins its thread in the destructor, so the test cannot end while the writer is still running.